The row scans for the next/previous error, the first row at or after a time, and the next/previous slow row each repeat the same batch-walking loop: fetch a batch, check for cancellation, step through it in the right direction, and turn a batch index into a row number. The copies drift apart. The backward slow-row scan is the odd one out: it fetches the row above each batch separately and reports "not found" if that fetch fails. I want one shared walk behind all of them, with the same results and cancellation behaviour as now.

Each scan builds a CRowBatches and runs the same loop. It calls Next to get a pointer, a count and the first row, returns kScanCancelled if IsCancelled fires, then indexes into the batch and returns first.Value() + i on a hit or -1 at the end. WalkForError flips the index when going backward. The forward scans index straight through. PreviousSlowRow is different because it needs the row above the current one. Inside a batch it reads lines[i - 1]. At the top of a batch it calls rows.Entry(first - 1) and gives up with -1 if that call fails. At the very top of the range it compares row 0 with itself.

I'll give CRowBatches a Find(cancel, predicate) that owns the loop. It checks for cancellation, walks rows in the batches' own direction, calls the predicate with each line and its absolute row, and returns the first matching row, -1, or kScanCancelled. That removes the reversed indexing from WalkForError and the first.Value() + i arithmetic from every caller. I still need to confirm it checks cancellation once per batch, as today. It also has to call the predicate exactly once per row, in visiting order, and stop at the first true. Three of the predicates carry state: the lazy clock setup in FirstRowAtOrAfter, prev in NextSlowRow, and the carried row in PreviousSlowRow.

An iterator that yields one row at a time would also work. A predicate-taking Find fits better, though, because every caller here is a "first row where X" search and cancellation stays in one place. NextSlowRow fits it directly: compare against prev, then store the line as the new prev.

PreviousSlowRow needs rethinking. Find only hands me one row at a time, and I don't want to keep a random Entry lookup at batch boundaries. So I flip the view. Going up, row r + 1 is visited just before row r, and row r is exactly the reference that row r + 1 is judged against. I carry the previously visited line as `below` with its row number. When a new line arrives, I test IsSlow(line, below). A hit at row r means the slow row is r + 1, so I return found + 1. The first visited row is from - 1, and it has nothing below it to judge, so belowRow starts at -1 and guards that case. Row from - 1 itself gets judged when from - 2 arrives, as before. The state carries across batch edges, so the boundary fetch and its failure path both go away.

The top of the range needs care. Row 0 is never followed by another visit, so after Find returns -1 with belowRow == 0, I judge row 0 against itself, matching how the view draws it. I must not apply that after a cancellation. Checking found == -1 covers it, and kScanCancelled falls through unchanged. An empty range (from at 0) leaves belowRow at -1 and returns -1.

Tests should pin down a few things. PreviousSlowRow must find slow rows that sit on the first and last rows of a batch, and the result must equal the forward scan's notion of slowness. Row 0 must count when it is slow against itself. Cancellation must return kScanCancelled rather than 0 or -1. For WalkForError, backward searches must return the nearest error above, not the first one in a batch. FirstRowAtOrAfter must still set its clock from the first dated line it meets and skip undated ones.